Sometimes a Bluetooth controller gets into a state where it says it is scanning, accepts commands, and still delivers no advertising reports at all. Today the link watchdog only checks whether the scan is still enabled. A controller in this wedged state answers "still on", so the library treats it as a quiet room and waits forever. In a real room full of BLE traffic, a minute with no reports at all means something is wrong. The link should recover from this on its own. It should not keep hammering a room that really is empty, and it should go back to reacting promptly once reports arrive again.

Right now, every OSL_LINK_SILENCE_TICKS of silence, osl_link_question asks osl_scan_ensure whether the controller still scans. OSL_SCAN_STARTED_AGAIN counts as a recovery. OSL_SCAN_STILL_ON just returns as "a quiet room". That is the gap. A wedged controller always answers STILL_ON, and nothing looks at how long the silence has lasted. The periodic question already runs during silence, so the natural place to check is the STILL_ON branch. I'll add osl_link_maybe_wedged there. It compares ticks minus last_event with a threshold, wedged_after. Once the threshold is crossed, it restarts the scan with a new osl_scan_restart, which turns scanning off over the command socket and then calls osl_scan_ensure. Asking osl_scan_ensure again would not help, because the controller believes it is scanning.

The restart can't repeat every minute forever, because an empty room is real. So wedged_after starts at OSL_LINK_WEDGED_TICKS (60 s) and doubles after each restart while it is below OSL_LINK_WEDGED_MAX_TICKS. The last doubling starts from below the cap, so the last interval may land up to twice the cap; the header comment's "at most an hour" needs to be matched against the exact rule. The backoff must reset once the controller really reports again. After a restart I set last_event and restarted_at to ticks, so the silence is measured afresh. If last_event later differs from restarted_at, a real report arrived and wedged_after returns to 60 s. In osl_link_start and osl_link_up_again I set restarted_at to ticks minus 1, so it can never equal a fresh last_event by accident. If the restart fails, the adapter is not answering, and I hand off to osl_link_lose with errno. After a successful restart the link line prints how many seconds it was silent.

The simulated controller needs a wedge state that drops reports while scanning, and switching the scan off must clear it. The test should check restarts near 60 s, then 120 s, then 240 s apart, each within one silence period, since the questions come on 5 s steps. It should check the log message and that scanning is back on afterwards. It should also check that a new wedge after real traffic is caught within a minute again.